The dialog tests each keep a private copy of the same small helper that turns a list of C strings into one recordset row, where a null pointer stands for a cell with no value. The field-order tests and the field-list-editor tests both define it under a one-letter name and both pull in the same standard header for it. Any change to how an empty cell is built has to be made in each copy. I'd like a single shared way to write expected rows, available to every dialog test, with identical results.

Right now this test file defines, among other helpers, q and r in its anonymous namespace. The first, q, turns a C string into a QString and returns a default QString when given a null pointer. The second, r, takes an initializer list of C strings and builds a QStringList by passing each cell through q, so a nullptr becomes a QString without a value. Every expected row depends on r: groupedModel, the inline models in CalculatedFieldsWithOneExpressionStayApart and EditCarriesTheNewExpressionAndKeepsThePlace, and the comparisons against rowsOf for rsGroupBy, rsOrderBy, rsCalcFields and rsAlias. The field-list-editor test carries a character-for-character copy, with the comment explaining what nullptr means.

The duplication is the whole problem. Both copies exist only to build rows for the dialogtest Model and its Rows type, so the helper belongs next to Rows in the shared test support header, inside the dialogtest namespace. I'll put an inline row function there that keeps the existing null handling, so a null cell still becomes a default QString. I'm using inline because the header is included by more than one test translation unit. I'm also moving the comment about nullptr there, since that is where people will look for it.

I thought about keeping the short name r. A one-letter function in a shared namespace is likely to clash with locals in other tests, and it reads badly outside a single file, so I'm going with row. This file already has using namespace dialogtest, so every call becomes an unqualified row. The field-list-editor test has only using-declarations for Model and Rows, so it needs its own using dialogtest::row.

Removing r here affects q. Its null check only mattered because r sent nullptr cells through it. The calls to q left in this file are probably all on string literals: the expected list lines, the alias text, and the clause texts from clauseTexts(). So I can reduce q to a plain QString::fromUtf8. Before finishing, I should confirm that nothing else in the file calls q with a possibly null pointer. The initializer_list include was only there for r, so it can go, while QAction, QLabel, QMenu and memory stay. The shared header needs initializer_list available. I should check whether it already includes it directly or gets it through Qt or the standard library, and add the include if not. The editor test keeps its own q, including the null check, since it still uses q elsewhere, and it drops its initializer_list include.

The edge case to watch is the meaning of a null cell. Rows such as Orders.CustomerID with no alias in rsGroupBy, or order rows with a null third column, are compared against what the dialog writes. If row produced an empty string instead of a null QString, those comparisons could start to disagree, depending on how rowsOf reads cells. The shared version therefore needs to keep the same ternary the local copies used.

There's no new behaviour to test. The check is that every existing test in both files compiles against the shared helper and still passes unchanged. That covers the flag-writing tests, the move and delete tests, the edit-carries-expression test and the launcher test. If any expected row with a nullptr cell now fails, the null handling was not carried over faithfully.